The command-file tests only prove one failure case. A write that runs out of disk space must leave the previous file intact. Nothing checks what happens when the temporary file is written successfully but cannot be renamed into place. In that case the original must also survive, the error must be reported, and no temporary file may be left next to it. The current test also carries its own long pass-through fake file system, which other tests cannot reuse. I want this rename case covered using a shared, reusable way to inject failures.

The test `FailedWriteLeavesThePreviousFileWhole` defines a local `FailingWrites` class. It overrides every virtual of `FileSystem` just to forward each call to `NativeFileSystem()`. The only exception is `WriteNew`, which writes half the bytes and then returns `kDiskFull`. Because of that, every call to `WriteNew` fails. Both `WriteElapsedTime` and `WriteLoaderCommand` therefore stop at the same step, and the test never reaches the rename. Whatever the command-file code does after a failed `Rename` is untested, and that path is the one most likely to leave a stray `ZAM.int.new` behind.

Adding another hand-written subclass for the rename case would copy the same fourteen forwarding methods. It would also break whenever `FileSystem` gains a method. Instead I'll use a shared test helper, `test::FailingFileSystem`, from a test header. It forwards to the real file system by default and lets a test arm a failure on the Nth call of a named operation. It also lets a test run a hook just before that call. The helper probably needs to live with the other test utilities, next to `TempDir.h`. I still need to confirm that it exists with `Before` and `Fail` keyed by a `FsOp` enum, or add it.

With that helper, the test can describe the failures directly. Before the first `WriteNew`, a hook drops a truncated `ZAM.int.new` with partial content on disk, so the partially written temporary file is still simulated. That first `WriteNew` then fails with `kDiskFull`. Only the first call is armed, so the second write succeeds, and the first `Rename` fails with `kPermissionDenied`. The first call to `WriteElapsedTime` should return `kDiskFull`. The later `WriteLoaderCommand` should now report `kPermissionDenied`, which proves that the rename error is passed through rather than replaced.

The expectations after both calls stay the same. `ZAM.int` must still read back exactly as the original contents, and `ZAM.int.new` must not exist. The second condition is now much stronger, because the temporary file was fully written before the rename failed. If the command-file writer does not currently delete its temporary file when `Rename` fails, this test will catch it. I need to check that path in the writer, and probably add a best-effort `Delete` of the temporary file that ignores its own error. That way the reported code stays the rename's. The partially written file from the disk-full case has to be removed as well.

Finally, I'll rename the test to `FailedWriteLeavesThePreviousFileWholeAndNoTemporaryBehind`, since it now checks both properties, and drop the local class. The test still installs the fake through `ScopedFileSystem`, so the real file system is restored when it ends.